The toast shown while files are being staged for drag-out is assembled from separate fragments. It always says "items", even when only one item is dragged. The Turkish version reads awkwardly because the number is stuck between two pieces that were each translated separately. The message should be one properly pluralized sentence in both languages, with a correct singular form for a single item.

Right now DragOutStager::stage builds the "preparing" toast from three parts: ViewModelText::t("Preparing ", ...), then QString::number(entries.size()) and a space, then ViewModelText::t("items to drag…", "öğe…"). Because the pieces are translated one by one, the Turkish word order has to be forced around the number. Nothing handles the one-item case, so a single dragged file still reads "1 items".

Instead I'll pass whole-sentence templates with a %d placeholder to S::countText: "Preparing %d items to drag…", "Sürüklemek için %d öğe hazırlanıyor…", and the singular "Preparing 1 item to drag…". The result goes through ViewModelText::from. entries.size() gets cast to std::int64_t to match the count argument. I also reformat the earlier showToast call in the ensureCacheRoot catch block and remove the blank include line. Both are formatting only; the error toast keeps its arguments and its error flag of true. The toast stays non-error (false). A test should check the exact text for one entry and for several entries in both languages, and confirm the count is substituted correctly.